The prop textures the maker writes into model files differ from the ones the game writes back. Today they are plain named textures with no raster, while the game reads every texture onto a raster. The written texture chunks should match what the game itself would produce.

Right now CreatePropTextures builds each missing prop texture with RwTextureCreate(nullptr), names it with RwTextureSetName, and then sets filter mode and addressing before adding it to the dictionary. A texture with no raster is not what the game holds after reading a file. The header comment on CreateTextureReference says such textures stand on a raster without automatic mip levels, and the texture chunk records this in bit 16 of its word. So the maker's output probably differs from the game's in that bit. Other places build textures the same way: stage textures, the sky box, the effects model and the test ByName helpers.

So I want one shared helper in model_writer that creates a raster of type rwRASTERTYPETEXTURE, makes the texture on it and names it. It should destroy the raster if texture creation fails, and return null when either step fails. This file then includes tools/mkdata/model_writer.h and calls the helper. The existing null check still returns false, and the filter and addressing calls stay as they are. Under the maker's null device the raster is a null raster. A test should pin down the chunk's mip bit as the game would write it.